The benchmark stores come in two kinds. One is the large demo store. The others are copies of it in the build directory that a benchmark adds rows to once. Neither kind works for a case that must measure a store holding only what it tests. For example, the tree's j and k keys over many root experiments, or over one long closed chain, need a store with the demo store's schema and no other rows. Otherwise the demo store's own experiments blur the measurement. I want a way to make such a store. It should be filled once, kept between runs, and made again only when its database is missing.

The header already offers `demo_store()`, which finds or writes the big demo store, and `augmented_copy`, which makes a copy in `build_dir()`. That copy links to the demo store's artifact files and runs a callback on its database. It is made again only when `quillet.db` is missing. Every copy starts with all of the demo store's rows. A tree benchmark over n roots, or over a chain of depth n, would then also be measuring the demo experiments. A frame cost that should depend on the rows on screen would be mixed with whatever the demo store holds.

I could use `augmented_copy` and delete every row before filling. But that depends on knowing every table and the order of their foreign keys, and it still pays for the link and copy step. Writing the schema into the benchmark by hand would drift away from the real store. So I copy the schema itself. I open the demo store's database read-only and read `sql` from `sqlite_master` in rowid order, so tables come before the indexes and triggers that depend on them. I skip rows with NULL sql, the automatic indexes. I also skip names like `sqlite_%`, because SQLite makes those tables itself, and creating `sqlite_sequence` by hand would fail. Each statement runs on a new `quillet.db`.

The schema statements and the `fill` callback run inside one BEGIN/COMMIT. If filling fails, `fail` stops the run and the database is left unfinished. The next run sees `quillet.db` and reuses it. That matches how `augmented_copy` already behaves, and an unfinished store is easy to spot because it has no rows. Before building, I call `remove_all` on the directory so files from an older layout do not stay behind. No artifact files are linked, since these stores hold only experiments. The header's opening comment needs to mention this third kind of store.

The tree benchmarks will key each store by name (wide or chain, plus the count) and cache the path in the process. The callback inserts roots with a recursive CTE and, for the chain case, adds a closed chain. A test should check the following. The new store's `sqlite_master` matches the demo store's, leaving out SQLite's internal tables. The only rows present are the ones `fill` inserts. A second call returns the same directory without running `fill` again.